Message boxes in the module have two gaps. Callers that pass no title get a box with an empty title bar. The standard buttons show whatever language the host application loaded translations for, often English. Every box should have a sensible Portuguese title by kind ("Aviso", "Erro", "Informação", "Confirmação") when none is given, and Portuguese button captions ("&Sim", "&Não", "Cancelar"…) regardless of the host's translations.

Today MessageBoxDialogs::show builds the QMessageBox straight from the caller's title, so an empty title stays empty. The standard buttons keep Qt's own captions, which depend on whatever QTranslator the host installed, if any. I want a per-kind fallback title, used only when the given one is empty. After the box is constructed, I also want to go over box.buttons() and replace each standard button's text with a fixed Portuguese caption, skipping any button the mapping doesn't cover so it keeps its default text. I'm doing this in the box rather than shipping a Qt .qm file because we can't control what the host loads. Keeping the two mappings as free functions next to iconOf and kindName lets tests and other backends reuse them.

The existing test for question should change so it passes an empty title and asks for Yes, No and Cancel. From inside the modal loop it should read the title and the three captions, expecting "Confirmação" and "&Sim", "&Não", "Cancelar", while still checking the CR-to-newline text and the No answer. I'll also add a check on the single-button path: closing an information box with no explicit buttons should return Ok, since a lone button answers Esc or close. The new captions must not break that.